When two workstations work on the same report key (table, institution, period, year) at once, rows can be doubled. If the grid on one machine adds the single line of a one-line table while the other machine has already stored that line, or while an import or fill of the same key is running there, both lines end up in the database. A refused save should store nothing and tell the user the record was changed meanwhile, then reload. A line stored elsewhere since the grid was read should be reported that way too, and never doubled.

Right now TableModel::post, for a row in the Insert state, builds the insert statement and runs it. It does not coordinate with anyone else writing the same key. fill deletes by the filter and then inserts from "ROWS", also with no coordination. The import (RecordLoader::group) and the consolidation rebuild look at or delete a key's rows and then insert. Between that look and the inserts, another writer can add rows. I plan to take the key's lock through db::lockReportKey, from the new db/KeyLock.h, everywhere a key's rows get written. A row in a lock table conflicts at once with a concurrent holder, and that is sturdier than unique constraints. A one-line table can't have a unique index that covers list and multi-row tables.

In post, the lock and the insert go inside one db::BatchScope, so a refused row gives the key up at once. I only lock when ntbl, lpu, period and god are all non-null. For a table that is neither multiRow nor a list, I then count existing tipsvoda = 0 rows with the same "ROW". If one exists, another workstation stored it since the grid was read, so post returns false and the usual conflict path reports it. In fill, the lock has to come before the delete. DbError should map lock conflicts to ConcurrentChangeText so the user never sees "deadlock" wording.

The test takes an empty 2027 key. First, a second connection holds the key with lockReportKey. submit must fail with one message starting with ConflictSaveText, and no row may be stored. Second, after releasing that, the other connection commits the '001' line before submit. Again submit must fail with the conflict message, leaving one row in the database and one row in the reloaded model.